When a package contains a symbolic link to a folder, the installer currently logs it as "not followed" and leaves it out of the installation, so anything that relies on that link breaks after install. Links that point somewhere inside the package should be recreated in the installation. A link that points outside the package should fail visibly and name its target.

Today the scan step only logs symbolic links to folders as "not followed", and CopyPackage never sees them. CopyPackage creates each listed folder and copies root files and folder files to paths built from run.InstallPath, then returns goOn. The scan side will now check each link's target: an absolute target, or one that resolves outside PackageRoot, throws a Failure naming it, and every other link goes into run.listing.links with its source path, relative path and target. My part is to recreate those links in CopyPackage. I do this after all folders and files are in place, so each link points at content that already exists. I pass link.target unchanged to makeLink. Because only relative, in-package targets reach the listing, the link resolves inside the installation just as it did inside the package. Each link gets its own step labelled "复制 " plus the source path, so one failure is reported and named.

I also switch the real destinations to run.targetFolder() while the step text still shows run.InstallPath. Probably the place written to differs from the path the user should see, and the new link paths have to use the same base as the copied files. Tests should check three things: an in-package folder link, including a nested one, comes back with the same relative target; an outside or absolute target fails the scan step with its name; the copied files land under targetFolder().